The logic in VqText::wrapForTaps that wraps its content in a gesture detector, or unwraps it, is written inline. Other widgets probably need the same wrap and unwrap behaviour. It should live in one reusable place next to the gesture detector, so each widget stays consistent and no copies drift apart.

Today wrapForTaps builds the detector props when taps are wanted. If m_detector already exists, it only updates the props. Otherwise it removes m_content from m_boxLayout, creates a VqGestureDetector around it, adds that to the layout and shows the content. When taps are not wanted and a detector exists, it pulls the content out of the detector's layout, reparents it to this, puts it back into m_boxLayout, then hides the detector, calls deleteLater on it and clears the pointer. None of this depends on VqText, so I am moving it into a free function beside VqGestureDetector.

The function takes the box, the content, a reference to the QPointer, optional props and the owner, and nullopt means unwrap. I prefer one function with an optional over separate wrap and unwrap functions, because the caller keeps a single call shape and the detector pointer is handled in one place. The header needs <optional> and a forward declaration of QBoxLayout. Tests should check that wrapping twice reuses the same detector, and that unwrapping with no detector does nothing. They should also check that after unwrapping the content is back in the box with owner as its parent.